With the hidden-pointer option on, the mouse pointer still shows when it is over the floating button. This is worst when the button is an X11 input-only window. The pointer should stay invisible over the button too, so the option hides it everywhere, as users expect.

FloatButton delegates visibility and geometry to a FloatSurface, which has two kinds: an X11 input-only window wrapped by X11Surface, and a Qt FloatWidget wrapped by WidgetSurface. The hidden-pointer option probably works through an application override cursor. That covers Qt widgets, but the X11 input-only window is a native window outside Qt's cursor handling. So when the pointer moves over it, X shows whatever cursor that window has.

I'll give FloatSurface a pure virtual that hides the pointer from then on, and expose it on FloatButton. X11Surface forwards to X11InputWindow, which sets a blank X11 cursor on its own window through the platform helper. WidgetSurface does nothing, because the override cursor already covers widgets. That is simpler than trying to make Qt manage the native window's cursor. The call is one-way, since nothing shows the pointer again. The caller that applies the option still needs to call the new button method. A test should check that the X11 surface's window gets the blank cursor and that the widget path stays a no-op.